The relation class has no index-level helpers yet. Nothing lets a caller compare index keys, test a value against an index range, build a range bound from its text, read a column's value out of an index item, look up a record through the identification index, or check an index definition. Callers that need these have nothing to call. The helpers should exist with their contracts documented. Until the real work lands, each one should fail with a clear "not supported" error instead of being absent.

Today the relation class already declares a few index operations: LocateRecord, SortBookmarks and InsertRecordIntoBookmarks. The last two are implemented as NotBuilt calls. I'll declare the missing helpers next to them and follow the same pattern. CalcRangeInfo and CheckIndexDefinition return TVlmResult, so they are nodiscard and return NotBuilt. FindIdInfo is also nodiscard. It sets MatchKind to 0 first and then returns the NotBuilt result, which should fit its documented "record id, 0, or a negated code" contract; I still need to confirm that NotBuilt's value is negative. FindSortKeyDiff, TestFilterRange and GetValueFromIndex return a plain int or bool, which cannot carry a result code. Those three raise vecNotSupported through RaiseEngineError, with a message naming the feature.

IsSameIndexKey and IsSameIndexInfo need no stubs. They are real compositions: a key matches when FindSortKeyDiff equals SortDef.LevelCount(). Info matches when the key matches and the int32 at the start of Y is non-zero. That assumes an index item begins with its record id, and I should check that against the item layout. Until FindSortKeyDiff exists, both will raise as well. I'm writing the contracts down now so the later work has a fixed target: TestFilterRange gives 1 when outside [Lower, Upper] and skips a null bound, and CalcRangeInfo's access type is 0 for record numbers and 2 for index. Tests should check that each stub reports not-supported, that FindIdInfo leaves MatchKind at 0, and that the two comparison helpers pass the error through.